Every series action declares its own enum of refinement positions, and the strings layer repeats several of them, for example its own TakeRef with TAKE_PART, TAKE_DEEP and TAKE_LAST. Copies like these can drift out of step with the action specs. Each action's refinement positions should be defined in exactly one shared place that the series, strings and block handlers and their tests all use.

Right now the series header declares RandomRef, CopyRef, RemoveRef, TakeRef, ReverseRef and MoveRef inside zem::series, each listing positions "in spec order". The strings header declares its own AppendRef, FindRef, SortRef, TrimRef and a second TakeRef. Handlers and tests call them through the namespace, as in series::COPY_TYPES or block::INSERT_PART. Because each layer keeps its own copy of the same spec order, changing an action's refinements means editing every copy by hand, and nothing catches it when one copy is missed.

I'll remove these local enums and have every caller use the unqualified names (COPY_PART, TAKE_LAST, MOVE_PART, INSERT_PART and so on) from a single shared definition. That definition probably lives next to the action specs, and I still need to check that every removed name is declared there. The deep copy handler and the tests in the block, text and hash-upkeep suites need their series:: and block:: qualifiers dropped. Their existing cases, such as take/part with /last, reverse/skip raising script_invalid_refine_arg, and move/part, should keep passing unchanged. That shows the shared numbering matches the old one for the refinements those cases use.